Setting `@Engine(type_checking: false)` in a program does not reliably turn type checking off. The setting is honoured only when its value arrives as a plain boolean, but a program writes it as a boolean literal, which is silently ignored. Values that are not booleans at all also fall back to checking without any word. I want a written `false` to be read as false. I want any non-boolean value for `type_checking` to draw a clear complaint, so a program never quietly runs with checking it meant to disable.

Today the code that reads `type_checking` only accepts a value that `is_bool()`, and treats everything else as "on". The verifier's own `type_checking_off` has the same rule, and `ground_overwrite` reads a plain bool or a string literal but no boolean literal. A parsed boolean literal is an object with a `kLiteral` holding `kTheBool`, and sometimes that in turn holds a string "true" or "false". Such a literal never passes `is_bool()`, so a program that writes `false` keeps type checking on. I will add `bool_literal` in this file. It accepts a plain bool or walks that literal shape, and returns nothing for anything else. The readers (`should_typecheck`, `ground_overwrite`, the motherduck check) will call it instead of keeping their own tests.

I will not widen each reader one by one. I will also add `engine_setting_error`, so that extraction and the verifier share one judge of `@Engine` settings. It only looks at `type_checking` and stays silent on settings the compiler does not read. For any value that `bool_literal` rejects, it builds the message through `annotations::engine_setting_error`. It passes along the text the program wrote (`kExpressionHeritage` when it is a string), or an empty string otherwise. Tests should cover the edge cases: plain bools, `true` and `false` literals, the nested string form, and strings or numbers, which should produce the complaint. They should also check that other setting names are never judged.